Running an import statement many times, as the import does for every row, is slower than it needs to be. Each run asks the prepared SQL statement again where each named parameter sits before binding its value. For imports of around a million rows this lookup adds up. The parameter positions should be found once per preparation and reused on every run. Results must not change, including when the parameter list is edited between runs.

Today ImportStatement::run prepares the Statement lazily. On every call it then binds each parameter by building ":" plus the name and passing it to the name overload of bind. That overload calls sqlite3_bind_parameter_index each time and quietly skips names the statement does not have. So a per-row cost that never changes between rows is paid on every row. I'll add a parameterIndex method on Statement and make the name overload of bind go through it. ImportStatement keeps a list of positions, filled once after preparing. The loop then binds by position and keeps the old skip behaviour for index 0.

The parameter list can change after preparation. If I only keep a "positions computed" flag, renamed or reordered parameters would bind to the wrong slots. So I also store the names the positions were computed for and compare them with the current parameters on each run, rebuilding the positions when they differ. That comparison is cheap string equality. A fresh preparation clears the stored names so the positions are rebuilt whenever the parameter list is not empty. Tests should cover three cases: repeated runs produce the same rows, a parameter with no matching placeholder is ignored, and changing the parameter names between runs binds correctly.